A report or batch output can be written over a file the analysis itself read: the waveform, the model parameter file, Man.Fig, or the protector catalogue. The output should refuse to replace any file the run read and give an error naming the output, so a mistyped output path cannot destroy input data.

Right now WriteReportFile hands the bytes to WriteFileReplacing with no idea what the run read, so it will overwrite whatever path it is given. The batch command's CheckOutput only compares the output against the waveform files, using fs::equivalent, and ignores the parameter and catalogue files. The fix is for every writer to carry the set of files that were read. So ReportContent gets a ReadFiles member. AnalyseForReport fills it with the waveform file, Man.Fig resolved in the startup folder, and the parameter file, and adds the catalogue only when a protector is analysed. WriteReportFile and WriteBatchFile take `reads` and pass it to WriteFileReplacing, which performs the refusal at the moment of writing rather than depending on an earlier check.

Putting the check inside the shared writer, rather than adding more equivalence loops at each caller, keeps the rule in one place. It also covers the summary PDF, which WriteBatchSummary now forwards `reads` to. Every caller has to be updated with the new signature. The GUI call sites still need a look. Tests should check that an output path equal to the parameter file or the catalogue is refused, including when it is reached through a different spelling or a relative path, and that the existing file is left unchanged.